The Windows editor misbehaves when the host opens editors on more than one thread. Each editor window can take its repaint-timer rate from a different editor. Two threads opening or closing windows at once can register or unregister the shared window class twice. A middle-button press also keeps the mouse captured until a left or right release, so the user's next click in the host gets swallowed. Each of these should work correctly.

In EditorWindowProc, the WM_CREATE branch reads the module-wide static timerFrameRate_. OpenEditorWindow sets that value just before CreateWindowExA. This hand-off is only sound while every editor opens on a single thread. Once editors have their own threads, one editor can overwrite the static before another window's creation message reads it. The IGraphicsWin pointer already comes through lpCreateParams and is stored in GWLP_USERDATA. So I can cast it once, store it, and ask that editor's FrameRate() directly, falling back to kDefaultFrameRate when the pointer is null or the rate is not positive. With that, the static can go. The class count windowClassUsers_ needs the same care: the increment-and-register, decrement-and-unregister, the destructor's check and the WindowClassUsers() read all go under one static mutex. Registration moves into a helper so the lock covers it as a whole.

In HandleMessage, only WM_LBUTTONUP and WM_RBUTTONUP release capture and send MouseUp. WM_MBUTTONUP joins them. The pointer test must now expect a middle release to free capture and log an "up". Any timing-sensitive tests should get looser bounds.